The C entry points of the adapter DLL are stubs. Connect always reports "could not connect to the runtime: Connection error". Disconnect and every channel and desktop export answer "Unknown handle N" for any handle they are given. A host loading the DLL therefore cannot do any real work through it.

The exports should reach a live runtime connection. That means creating a channel provider, connecting to and disconnecting from a provider, dispatching to a client or to an endpoint and returning the acknowledgement result as JSON, getting the runtime version, and launching a manifest. Each should return the error text a host already expects, and no failure may unwind into the host.

Every export is wrapped in ffi::panic_to_ffi_result, and each decodes its message with decode_or_fail using its own prefix and text style. After that, each export gives up. d_tarvelo_connect decodes the runtime options, discards them, and fails with a fixed connection error. The rest call unknown_handle, which fails with "op: Unknown handle N". Nothing creates an adapter, so no handle can ever be valid. The adapter side now has create_provider, client_dispatch, client_dispatch_to_endpoint, register_connector, disconnect_from_provider, get_version and launch_manifest as awaitables on TarveloAdapter, each meant to run under the adapter lock. The exports just need to be wired to them.

I'm sending connect and disconnect to tarvelo_connect and tarvelo_disconnect from the runtime layer and keeping the panic guard around them. That way instance creation, the handle table and runtime shutdown live in one place, not in the export shims. For the other exports I want one small per-call object. It resolves the handle through find_instance_or_fail, so a stale or made-up handle is still an error and not undefined behaviour. It holds the shared_ptr to the instance for the whole export, which means a disconnect on another thread cannot free the adapter under us. It also has a `locked` helper that takes the adapter lock and runs block_on on the awaitable the lambda builds. I considered locking inside each adapter method instead, but the header says each method already expects to run under the lock, so the caller should own it.

The lock must not be held across waits. In connect_to_provider, register_connector runs locked, but connector.connect(msg.wait) has to run unlocked: the client thread needs the lock to complete that very connector, so holding it would deadlock. Afterwards I take the lock again only to insert the client into channels, and I copy the channel id out first because the client is moved. The two dispatch exports work the same way. They get the ack receiver under the lock, then wait on it unlocked through a shared helper that turns the outcome into dispatch_result and then compact JSON. If a disconnect on another thread has already stopped the runtime, block_on throws async::RuntimeStopped. I treat that as a closed oneshot (RecvError) so it becomes the normal "failed to receive ack" message and not a stray exception.

In dispatch_to_endpoint, the payload is parsed before the handle is resolved. Malformed JSON therefore fails as "Payload was not valid JSON" without touching the connection. A null payload stays an empty json value. Plain client_dispatch passes the raw string and is_null through, and the adapter deals with them.

Error texts follow each export's existing prefix. Some end in ". ", some in ": ", and get_version has just a space. Display and debug renderings are chosen to match what hosts expect. Adapter errors from the adapter methods use display(), except in the two dispatch exports, which use debug(). Receiver and ack-processing failures use debug(). Results come back as a string (provider id, channel id, version), as nil (disconnect_from_provider), or as JSON (launch_manifest data).

Tests should check several things:
- An unknown handle still fails with a clear message after the stubs are gone.
- A bad payload in dispatch_to_endpoint fails before any handle lookup.
- A dispatch whose runtime is stopped mid-wait reports the receive-failure text.
- connect_to_provider completes while another thread needs the lock.
- Each export's success value has the right FFI result type.